Each start-up singleton (configuration store, data module, link module, and the reused windows and dialogs) carries its own hand-written process-wide accessor and destructor bookkeeping. Behaviour and error text are uneven across them. The wanted outcome is one consistent way to reach these instances, so that reaching an instance before start-up creates it fails the same way everywhere, with a message naming what is missing.

Today TAppConfig declares its own static Instance() and a destructor. Judging by the comments on the other classes, such a destructor probably clears a file-level pointer that the constructor set. The same pattern is repeated in TDM, TdmCOM, TfProgBar, TfrmReport, TfrmItemSelect, TfrmPortSearch, TfrmRealTime, TfrmComProgress and TfrmCalendarRec. Only some comments promise an exception before start-up, so the failure behaviour probably differs between them.

I'll move the registration into a CRTP base, TProcessInstance<T>, in config/processinstance.h. It registers in its constructor, unregisters in its destructor, and provides Instance(). Each class then gives only a kMissingInstance message. That is why the explicit destructors go, and TDM can default its constructor. I prefer CRTP over a macro or a shared non-template base because each type needs its own static slot. The QWidget subclasses inherit it alongside Qt, and TfrmComProgress alongside TProgressLog, so the base must not be a QObject. TAppConfig still deletes copying.

The .cpp files must drop their old Instance() and destructor bodies. Any destructor that did more than clear the pointer needs a look before it is removed. Tests should check that Instance() throws with the class's message before construction and after destruction, and that it returns the live object in between.